Several test files each define their own fake colour chooser: ScriptedColours, a near-copy without the ask counter, and a NoColours that always returns white. The copies are drifting apart. The tests should share one scripted colour chooser so that behaviour stays the same everywhere and a fix only has to be made once.

This test file defines a local ScriptedColours in its anonymous namespace. It derives from ColourChooser and holds a deque of optional answers that it hands out in order. It counts calls in asked and returns nullopt once the answers run out. A second window test has the same class without the counter. The no-OpenGL test uses NoColours, which always returns 0x00FFFFFFu and counts calls. I'll move the counting version into a shared support header under the fixtures namespace. Here I'll include that header, bring the class in with a using-declaration so the existing test bodies don't change, and drop the deque include now that nothing here needs it.

The other window test switches to fixtures::ScriptedColours. The no-OpenGL test scripts a single white answer instead of keeping NoColours. That only matches the old behaviour if that test asks for a colour at most once, because a later call now gets nullopt instead of white. I need to check that before relying on it. The shared class has to keep asked, since this file probably reads it.